When a runtime error ends a program today, nothing keeps a record of which error occurred or on which source line it occurred. Error-handling code such as an installed end sequence, and any program that wants to report or inspect the failure, needs the error code and the line it happened on. The outcome wanted is that both are kept at the moment an error is raised.

Right now raiseRuntimeError passes the code to the installed handler if there is one. Otherwise it prints a description and ends with status 0. The code is then gone, and no source line is tracked at all. I want three Number globals: errorCode, errorLine, and currentLine. Generated code probably updates currentLine as statements run. A small recordRuntimeError(code) copies the code and the current line into the error pair. raiseRuntimeError calls it first, before the handler, so the handler already sees the values. I make them Number rather than int so a program can read them like its own numeric variables. I keep the recording in a separate function and do not write it inline, so other paths can record an error without raising it. The header needs these declarations, and how currentLine gets maintained still needs a look.

Edge cases: errorLine reflects whatever currentLine held, so it is 0 if nothing updated it. A second error overwrites the first. While I am here, I reformat the switch in describeRuntimeError to one statement per line; its strings stay the same. A test should raise kIndexOutOfRange with currentLine set and check that errorCode and errorLine are correct inside the installed handler.